The keyboard-focus test for keeping a chat and renaming its title does not isolate what it means to check. It builds the content view with the shared test services and leaves the chat untitled. Keeping or renaming the chat can then probably reach a real provider with a fake "sk-key", which may raise an error alert and move the keyboard. The test should pin only where focus lands. No provider should ever be asked, and keeping should leave no error alert behind, so the test gives the same result every time and is not affected by the network.

Right now this test sets an OpenAI key to "sk-key", creates a chat and builds a ContentView with m_services. It then gives the chat messages but no title. An untitled chat with messages is probably what makes the view or store ask a provider for a title once the chat is kept. With a fake key that request can fail and put up an error alert in the chat view. That alert can take the keyboard and turn the focus comparison into a race. The cancel branches also expect the title to stay empty (nullopt). That reflects the same accident: the chat simply never had a title.

I am giving the test its own AppServices whose ServiceLookup returns nullptr for every chat service, so there is no service to ask. I am also setting the title to "Greetings" before the messages arrive, so nothing needs generating in the first place. I prefer this to a stub service that returns a canned title, because a stub would still bring an asynchronous reply into a test that is about focus. After the keep, I assert that chatView()->errorAlert() is null. That way a future regression that asks a provider shows up directly, not as a strange focus failure. The rename checks now expect "Mine" after Return or confirm, and "Greetings" after Escape or cancel.

This goes together with the view's keyboard handling. keyboardHome() can be empty while the keyring or a chat is still on its way. In that case sendKeyboardHome now waits and settles later, where before it returned a result. The test should therefore still require, through QCOMPARE, that focus ends on the expected widget after the keep button disappears.